The plain reference engine header can only be included from a single source file: its member functions are defined out of line without being marked inline. I now want the benchmark to run it alongside the product engine for comparison, so that limit has to go. The code that sets up a JUCE ladder filter "the way the engine does" also exists twice, once in the reference engine and once in the ladder-lanes test. The two copies can quietly drift apart. I want one shared definition of that JUCE filter, and both engine tests should still hold exactly.

Today the header defines `ReferencePlate::tapSum`, `ReferencePlate::processStereo` and every `ReferenceEngine` member outside the class bodies, none of them inline. That works while `EngineReferenceTest` is the only file that includes it. Once the benchmark includes it as well, the linker sees those symbols twice. The simple fix is to mark each out-of-line definition `inline`. Moving them into a .cpp file would also work, but then the reference code would need its own build target. Keeping the header self-contained is the lighter choice.

The second issue is duplication. `ReferenceEngine` has a static `prepareFilter` that calls prepare with `(double) (float)` of the rate. It then resets, sets mode, drive, enabled, cutoff and resonance 0, and resets again so the smoothed values start at their targets. At process time it wraps the two buses in an `AudioBlock` and a `ProcessContextReplacing`. The ladder-lanes test has an almost identical `JuceLadder` struct in its anonymous namespace, which takes resonance from the settings and uses a maximum block of 4096. These are the same thing written twice. The lanes are meant to reproduce JUCE's filter, and the reference engine is meant to use JUCE's filter. If one copy changed its setup, the two tests would be checking against different baselines.

I'll move that helper into a reference header as `reference::JuceLadder`, with `prepare(settings, rate)`, `reset()` and an in-place stereo `process(left, right, n)`. The engine's three filters become `JuceLadder` members. `setSampleRate` calls `prepare` with `inputHighPass`, `outputHighPass` and `inputLowPass`, and `processWetSlice` passes the raw bus pointers. With that, the engine no longer needs `juce_dsp` directly or the `mixContext` it reused for the output high-pass. The lanes test constructs the shared type and calls `prepare` on it.

There are details I must keep exactly. The float round-trip on the sample rate has to stay, and so do both resets. The resonance the engine used was a literal 0. Now it comes from the settings, so the engine's `FilterSettings` must carry a zero resonance. The product engine now hands those same settings straight to `LadderFilterLanes::setLane`, so they are probably the same type, but I still need to check the resonance value. The maximum block size given to JUCE's prepare spec also changes. It was `maxSliceLength` for the engine and 4096 in the test. The shared helper has to accept every slice the engine feeds it, so I need to confirm that `maxSliceLength` fits the helper's limit. Processing is stereo in place, so the output high-pass still runs over `mixBus` after the sum.

While I'm here, the long network description above `processStereo` now lives in PlateNetwork.h. I'll shorten the comment there to a pointer to it, the same way the product plate's comment does. I'll also rewrite the file's opening comment to say what the engine is now: per-sample, per-stage, using JUCE's own ladder filters. It should also mention that the benchmark runs it.

For tests, `EngineReferenceTest` must still match the product sample for sample. If it does, the swap of the filter helper kept the JUCE setup identical. The lanes test, now on the shared helper, must keep passing across its modes, cutoffs, drives, rates, block pattern and mid-stream reset. Building the benchmark with the reference header included alongside the test shows the inline markings are complete. Any member I miss would show up as a duplicate symbol at link time.